Pictures loaded as sprites do not always show the colours they hold. On screens that keep red in the low byte (format codes 4 and 6), sprites from 16, 24 and 32-bit pictures come out with red and blue swapped, while a fill of the same colour is right. On 5-5-5 screens, white fills as a 5-6-5 word. BMPs that carry channel masks or 4-bit run-length data are not read properly, and BMPs whose pixels are JPEG data are not refused. A colour should look the same whether it is filled, drawn or loaded, on every screen format.

Today the sprite loader writes 24 and 32-bit pixels with blue in the lowest byte whatever the screen's format code. The existing test says so outright: for every code except 2 and 3 it expects the unchanged kColours. FillScreen does not agree. Its test already expects a fill of 0x563412 on codes 4 and 6 to leave 0x563412 in the buffer, so red sits in the low byte there. A sprite therefore never matches a fill of the same colour on those two formats. The same holds for 16-bit pictures expanded onto formats 4 and 6. The sixteen-bit test currently expects the plain trueColour table for every deep format.

Code 2 has a related fault. The near-black transparency test expects a white fill on code 2 to leave 0xFFFF, which is the 5-6-5 value, not 0x7FFF. The blend test's name says 16-bit pixels are taken as 5-6-5, so 5-5-5 probably goes down that path as well. I want every path that turns a colour into a pixel to agree with the format code: fill, drawn point and loaded sprite. The sprite side should write red low on codes 4 and 6 and high on 5 and 7. On code 2, 0xFFFFFF should fill as 0x7FFF and 0x000080 as 0x4000. Swapping channels at draw time would also make things look right, but then the stored pixels would still differ from what a fill produces, and collision and blend code would see mismatched values. So I'll fix it where the pixel is made.

In the tests, a small RedLow helper that swaps the first and third bytes of each expected colour says this plainly, instead of keeping a second hand-written table. The other test files get a check that fill, sprite and DrawPoint give one pixel for red, green and blue at 248 on each of codes 2 to 7, and a separate 5-5-5 blend test.

The BMP reader has gaps too. Compression 3 (channel masks) should be honoured. Each mask should be read as a contiguous run of at most eight bits and moved to the top of its byte without copying bits down. So a 5-6-5 green of 0x07E0 becomes 0xFC, and white becomes 0xF8FCF8 on code 7. On code 3, the masked words should load exactly as the same words would. Masks may sit in a longer info header rather than after a 40-byte one, and masks that are not contiguous or are wider than eight bits should be refused.

Compression 4 (JPEG in the pixels) should make LoadSpriteFromMemory return 0 rather than show noise. Compression 2, the 4-bit run-length form, should be expanded. That covers encoded runs that alternate two indices, and the escapes for end of line, end of picture, delta moves and absolute runs with their word padding. Pixels that are skipped should stay black.

The new sprite test builds a 4×1 16-bit picture, sets byte 30 to 3, puts the twelve mask bytes after the 54-byte header and moves the data offset at byte 10 by the same amount. It then checks codes 3 and 7. A 2×2 32-bit picture with compression 4 must be refused. For run-length data, a 2×1 4-bit picture has its padded row replaced by a run of two alternating indices 1 and 2, followed by end of picture. It must come out as 0x112233 then 0x445566, which shows both nibbles are read in order. The near-black test's white on code 2 changes to 0x7FFF. The bmp unit tests pin down the decoder on its own: escapes, several mask layouts, and refusal cases.